The colour-space and SFR chart windows register themselves on the Station through raw pointer and callback fields that they set in their constructors and clear in their destructors. The Station should keep no window-owned state. Plot models should sit together with the other station data, and windows should be attached by whoever creates them, so that commands work the same with or without a GUI.

Right now FormColorSpace's constructor writes `st_.color_space_view = this`, and its destructor clears that field only if it still points at itself. FormChart does the same with the `render_sfr_chart` lambda. So the Station carries pointers into widgets, and it depends on the widgets' lifetimes to stay valid. Command 55 dereferences `st.color_space_view` directly. I want the station's models grouped: `st.plots.color_space` and `st.plots.sfr_chart`, alongside `st.lists` for the message lists. Commands should then reach windows through an interface, `st.view().color_space_view()`, instead of through a raw field. The forms keep their model reference and drop all registration. FormChart gains a `chart_picture()` method in place of the lambda, and its destructor only detaches the Memo1 observer.

The creator does the wiring. In headless mode `run_headless` sets `headless_view().sfr_chart` and `.color_space` to the stack windows. The GUI path probably needs the same attachment, and that still needs a look. A test should pin down two cases: command 55 with no colour-space view attached still throws "this station has no colour-space window", and with a view attached it calls `show_and_capture()` and `after_plot()`.